The tasting dialog (Kenmerken) ignores failed writes. When the brewer stores the tasting words and the scratch file cannot be written, the recipe in memory still takes the new words and the Kenmerken status bit. Later steps may then copy words that were never stored. When writing the words back into the .zlv recipe file fails, nothing is said either. A write that fails should tell the brewer which file was not written. A scratch write that fails should leave the recipe untouched. A word the file already holds should not cause a complaint, even on a read-only file.

Today WriteKenmerken sets StatusKenmerken on the recipe and copies each word into r.Kenmerken while it builds the scratch bytes. Only after that does it call writeWholeFile, and it ignores the result. SaveKenmerken is called blindly after that. So a full disk or unwritable scratch file leaves the in-memory recipe claiming words and a status that exist nowhere on disk. ReadKenmerken has the same blind spot: when it reaches Koolzuur it writes that word back with SaveKenmerk and ignores the outcome. The boolean those helpers returned could not tell "no .zlv file to update" from "the write failed", so the dialog had no honest way to complain.

I mean to compute the status bit and the seven words into locals first. The status goes into the ini text as ReceptStatus | StatusKenmerken, leaving the bit itself unset on the recipe. The scratch file is written once. If that fails, I call showNotWritten(scratch) and return before touching r. Only after a successful write do I set the bit and copy the words. I prefer this over rolling back afterwards because nothing needs undoing. SaveKenmerk and SaveKenmerken now return KeysSaved. I only report when the result is Failed, on m_s.app.fileName. NoFile is the normal case for an imported .xml or unsaved recipe. After a good scratch write, the words belong to the recipe. ReceptGewijzigd stays set, so the next Save still carries them even if the recipe file refused them.

ReadKenmerken's write-back on a read-only file must stay quiet. setRecipeFileKeys now returns Written without writing when the bytes would not change, which covers that case. Tests should pin three things: an unchanged key on a read-only file is Written, a real change there is Failed and leaves the file intact, and a missing file is NoFile.